When a mods directory has no raw/asset_000.bin, startup always warns that legacy texture patches are disabled. Modern manifest-only mods get this noise even though they have no legacy patches. The warning should appear only when a mod actually ships textures/index.txt without the whole-asset overrides, and it should say so plainly.

Today ModAssetsInit checks for raw/asset_000.bin under s_mods.prefix. If the file opens, it sets legacyLayout and prints "asset overrides from". Otherwise it unconditionally prints that the directory has no raw/asset_000.bin and legacy texture patches are disabled. So every manifest-based mod, for example a semantic cars mod, starts with a warning that doesn't concern it. The real case worth naming is a mod that carries a legacy textures/index.txt that will be ignored. My plan is to return early on the legacy path, then probe textures/index.txt with ModFileState. I warn only if the result is not kModOpenMissing, so a file that exists but fails to open still gets the message. I'm keeping the warning rather than dropping it, because an author who has an index file but no raw asset deserves to learn that their patches are ignored.

The tests change to match. The active-build test now expects no output. The asset-resolve test loses the old line from its expected log. A new table test covers four layouts: manifest only, manifest plus a PNG, index without raw, and index with raw. It should check the exact message text for each and confirm the directory is still set in every case.